On Windows the program treats paths as bytes in the ANSI code page. Any file name outside that code page cannot be opened or written, and messages and controls are limited to it. Paths and texts should work in full Unicode on Windows, and the length limits should still match what the system allows. Titles used as file names should be cut only between whole characters, never mid-character.

Today this header describes paths as bytes in the system's encoding. On Windows that encoding is the ANSI code page, and folderPartBytes takes double-byte characters whole so that a trail byte equal to a backslash is not read as a separator. The single limit, maxPathBytes of 259, lives in the file header and counts bytes on both platforms. I want UTF-8 paths internally on Windows, with the file layer converting them to UTF-16. Once that holds, the byte count stops matching the system's limit. The system counts UTF-16 units, and a unit can take up to three UTF-8 bytes; a surrogate pair takes four bytes for two units. So I am splitting the limit. maxPathUnits stays at 259 and is the classic MAX_PATH less its NUL, because the program does not opt into long paths or the "\\?\" form. maxPathBytes becomes three times that on Windows, so buffers are large enough, and stays equal to the unit limit on Linux. Both limits move into this header, and the file header includes it.

Length checks then have to count units. pathUnits does the counting, and on Windows a byte that starts no UTF-8 character counts as one unit. bytesWithinUnits cuts a title between characters on Windows; on Linux it still counts bytes and may split a character. In UTF-8 no trail byte equals an ASCII backslash, so the DBCS caveat on folderPartBytes goes. setOutputNames now finds the folder part before clamping the stem. If the folder part then runs past the clamped stem, formTitleName refuses the name. Tests should pin down counting for ASCII, three-byte characters, surrogate pairs and stray bytes. They should also check that cuts never split a character on Windows, that the numbered-name limit sits at exactly 259 units, and the clamped-stem case.